The SHA-256 certificate fingerprint is formatted in two separate places: once for the mismatch messages on connecting, and once for the fingerprint of the kept certificate shown to a person. Both should share one format, so the two can never drift apart and be compared by eye.

Today the connection code has a file-local `fingerprint` that hashes the DER with `cupsHashData("sha2-256", ...)`. It writes the 32 bytes as uppercase hex pairs joined by colons and returns "none" for an empty certificate or a failed hash. `keptCertificateFingerprint` in the certificate store repeats the same loop inline. I'll move that function into the store as a public `certificateFingerprint`, declared beside `keptCertificateFingerprint` in the header. The store already owns the certificates and their fingerprint, so it is the natural home. The mismatch messages in `TrustedConnection::encrypt` and `peerIsTrusted` will then call it instead of their local copy.

`keptCertificateFingerprint` still skips empty kept certificates and returns "" when none remains. However, if hashing fails on a non-empty certificate, it will now return "none" rather than trying the next one. That differs from the header's promise of an empty result, and I need to decide whether it matters. A test should pin down three things: "none" for an empty vector, the exact colon format for a known certificate, and that `keptCertificateFingerprint` matches `certificateFingerprint` of the kept file.